The test suites check the same behaviour in several places. The path-order test pins the folders-before-files order of the contents tree, which the stored-file scan's test and the tree's test also cover. It also keeps a plain case-folding check that its other name cases already imply. When that order or those rules change, several tests fail at once and each must be edited. Every behaviour should be pinned in one place, and each test file should say where the overlapping checks live, so the suites stay quick to read and to change.

The path-order test, ComparesNamesAsTheTreeOrdersThem, does two jobs. It checks the name comparison through Sorted and PathSortKey. It also builds a small vector of CFolderEntry, runs SortFolderEntries, and expects the folders first in name order ("A", "z", "中"), then the files ("A.$", "b.$"). The folders-before-files rule belongs to the stored-file scan and to the tree. My understanding is that their own tests check it, but I still need to confirm that before dropping this copy. Keeping it here means a change to that rule breaks the name-order test too, though the name comparison itself has not changed.

I will remove the SortFolderEntries block and add a note to the header comment saying where folders-before-files is tested. Then a reader of this file knows the gap is on purpose. The first Sorted case, "cherry.$", "Banana.$", "apple.$", only shows case-insensitive ordering. The '_' against 'b' and 'B' case already pins that folding goes to lower case, and does it more sharply, so the plain case is probably redundant and goes too. The remaining cases stay as they are: the '_' folding, the CJK and symbol ordering, the unreadable bytes, and the PathSortKey for "\xc3(".

The same trimming applies across the other suites. The cipher test drops its GB18030 byte checks and leaves them to the login and tool tests. The header test stops checking the checksum readers. The file-store test drops the status and asked-path checks. What this file should still pin down is the name comparison rules and the stable sort matching the repeated-pass sort on random names.